The two colour export routines, one that writes to the plane work set and one that writes bytes with a black level, each gather their inputs on their own. Each picks the luminance image, the red, green and blue colour planes, the saturation strength from the colour balance level, and the band's rows. This duplicated gathering can drift apart, so one variant ends up reading a different plane or computing strength differently from the other. Both variants should take their inputs from one shared place, so they always read the same data. Output must not change.

Right now ExportColourPlanes and ExportColourBytes each open with the same six statements. They compute strength with ExportStrength(state.settings.colourBalanceLevel) and rows with ExportBandRows(g.height, band), then take L from images.workImage and R, B and G from images.colourPlanes by index. After that the two functions go separate ways. One writes into planeWorkSet. The other writes bytes using autoContrast, colourConverted and blackLevel. The shared setup is copied line for line, and that copy is where a mismatch between the two outputs could creep in.

I'll put the shared inputs into a small struct in an anonymous namespace. It holds the luminance, red, green and blue pointers, the strength and the rows. One function, SourceOf(state, band), fills it. It reads from the same sources the copied code used: workImage, colourPlanes[kRed/kGreen/kBlue], ExportStrength of the colour balance level, and ExportBandRows of geometry.height. I keep it file-local because nothing else needs it.

I could also move the per-pixel loop or the output pointers into a shared helper, but I won't. The outputs really differ between the two functions, and so do the byte path's extra flags. In each function I keep the local names L, R, G, B, strength and rows and set them from the struct. That way the loop bodies stay exactly as they are and nothing behaves differently. The ordering of the green and blue fields in the struct is different from the old declaration order, but that doesn't matter because each local is set from its field by name. The g and images references stay in place because the rest of each function still uses them. SourceOf takes state by non-const reference but only reads from it, taking the images through a const ImageStore reference.

There are no new edge cases, because the band rows and strength come from the same calls as before. A test should run both export variants on a fixed image with several colour balance levels and bands, including the first and last band. It should check that the planes and bytes match what the current code produces, and that R, G and B have not been swapped.